Two test suites check that saving asks before overwriting, writes the file, or warns when the write fails. Each suite keeps its own copy of the same five-case table, and the copies have already drifted apart in small ways. I want both save paths checked against one shared set of cases, so the expected behaviour is defined once and cannot quietly diverge.

Today `TestSaveCommands::saveAsksWritesOrWarns_data` and `TestPaletteFileCommands::saveAsksWritesOrWarns_data` each declare the same five columns: `existing`, `answerYes`, `writeFails`, `shown` and `left`. Each then adds the same five rows, expecting the messages "Overwrite existing file?" and "Error occurred while trying to close file, please retry." and a final path state of "new", "old" or "nothing". The copies are nearly identical but not quite. The comments differ, and in the "new file, the write fails" row one copy has `answerYes` false while the other has it true.

That difference does not change the outcome. No question should be asked for a file that is not there, and `shown` would catch a stray question either way. Still, it shows how the copies drift. I will move the column declarations and rows into one shared function in a small header that both test files include. Each `_data` function then becomes a single call. The test bodies stay per suite, because they drive different commands.

A shared fixture base class or a templated test would also remove the duplication, but that is heavier than a data-table helper. The column names and types must stay exactly as the existing QFETCH calls expect them. The new header must also be reachable from both test targets, so the build files probably need a look. I should also check the palette file's note about WriteAfterAsking and decide whether to keep it somewhere. After the change, both suites should still run the same five named rows and pass.